Mixing a voice is slower than it needs to be. The per-sample loop works on the voice's fields through a reference while writing to the output sums, and the compiler has to assume those writes may change the voice. The loop should run faster while producing exactly the same samples and leaving the voice in exactly the same state.

Right now advance_position(Voice&) updates pos and pos_frac in place. It adds the integer step, then the fraction, and carries by checking whether pos_frac wrapped. accumulate_voice calls it per sample and writes sums[j] in the same loop. Because sums is an int32 pointer, it could alias pos, loop_end, step and the rest, so every field is probably reloaded on every iteration. My plan is to make the position and the increment single 64-bit fixed-point values, whole part in the high word and fraction in the low word. The carry then comes from the add itself. advance_position becomes a pure constexpr addition, and a to_fixed helper builds the values. The loop works on locals and writes pos, pos_frac, step and step_frac back once at the end.

The edge cases must not change. A negative step cast to uint32 still wraps the whole part modulo 2^32. The loop wrap to loop_start + 1 keeps the fraction. A played-out voice parks on byte 0 with its fraction kept and both step words zeroed. Tests should check that samples and final voice state match the current code across fraction carries, negative steps, loop wraps and play-out.